On every run, uploading the files that predate the template-file table takes each row whose file is not yet stored and checks the shared folder for it on disk. A workstation that holds none or only a few of those files still pays for every row the catalogue lists: it queries the database and makes one disk look per row. I want the cost to follow what the folder actually holds. The outcome must not change: the same files get sent.

Right now uploadMissingFiles runs a single query for every distinct DocFileName in ZQ_DocTempDetail that has no ZQ_DocTemplateFile row. For each name it builds a QFileInfo and checks isFile, isSymLink and isReadable. On a big catalogue that is one stat per row, even when the folder is empty or holds only a handful of files fetched as they were opened. The database also returns the whole missing list every time.

I'll read the folder's entries once with QDir::entryList, taking files and hidden files unsorted, and put them in a QSet. If the folder is empty I return 0 and never run the query. If it holds at most 500 names, I narrow the query with a parameterised "in (?, ?, …)" list so the file name's index can do the work. That limit keeps the placeholder count within what drivers accept. Above it I keep the unfiltered query, since a long IN list stops paying off. Either way, any row whose name is not in the set is skipped before the QFileInfo check, so a file that lives on no workstation here costs nothing. The existing checks (isBareName, readable, not a symlink) stay as they are. runSql needs to take a values list. It probably already does, but I should confirm.

The test has to show that both paths give the same result. I'll make preexistingFilesUploaded data-driven: one row with no extra files, one with 600 stray files so the listing goes past the limit. The strays get removed afterwards with a qScopeGuard. The assertions that a row's present file is uploaded and an absent one is left alone should hold for both rows.